The parameterised IIR mask tests show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which filter design broke without counting entries in the Values list. Each case should carry a readable name giving its filter type, pass direction, cutoff and order.

Right now INSTANTIATE_TEST_SUITE_P for IirMask passes only the list of MaskCase values. gtest therefore names the instances by index, and the name says nothing about whether a failing case is the Chebyshev high-pass at 0.05 or a Butterworth low-pass. I'll pass a name generator lambda as the fourth argument. It builds the name from c.type (Butterworth or Chebyshev), c.highPass (HighPass or LowPass), the cutoff and "_Order" plus maxOrder. I'm leaving out the ripple field. That may be a mistake if two cases ever differ only by ripple.

The cutoff is a double such as 0.05. Its decimal point is not a valid character in a test name, so I'll format it through paramnames::Number from the shared param_names.h helper that the other parameterised suites are also switching to. It probably turns the value into alphanumerics. Names must also stay unique across the list, or gtest aborts at registration. Listing the tests by name is enough to confirm there are no duplicates and that every name is well formed.